The receipt entry window has no way to take a cash assessment slip by its reference. The cashier needs to be able to load a payable cash assessment into the entry grid, and to confirm that a typed reference is a manual charge slip. The revenue code of an assessment also has to be looked up. Without this, the slip dispatch cannot handle cash assessments or manual charge slips.

The slips slice of frmReceiptEntry can already load a slip or assessment, select a VAT receipt, remove slip details and test for revenue group D. The line-lookups slice can check discharge or billing dates and open assessments of today. None of them loads a cash assessment by reference into LoadedSlip and grdPentry, and none asks whether txtChargeSlip holds a manual charge slip. The new slip dispatch needs both. It reads spCash_AssessStatus, and when Available is above zero it hands the reference to LoadCashAssessment. It also needs the revenue code of an assessment's first row.

I add these as virtual members on the slice interfaces. That matches how the other hooks are declared, and it lets a test fixture override them. LoadCashAssessment takes the reference by non-const QString&, like LoadSlipOrAssessment, probably so it can normalise the reference. The default bodies return false or an empty QString. A test should check that the dispatch calls LoadCashAssessment only for an available amount, and that it shows the revoked, expired or paid message otherwise.